Metrics sampling is supposed to begin only after a window has drawn its first frame. This breaks when the app shell is given a new main window later in the program: leftover state from an earlier window can start sampling too soon, or a stale fallback timer can fire. Each new window should wait for its own first frame. The first-frame test should also hold when an earlier window already started the metrics centre.

Today `AppShell::startSampling` starts the metrics at once if `m_firstFrameDrawn` is set or the centre is already running. Otherwise it arms a single-shot fallback to `startPendingSampling` after `MetricsCenter::intervalMs`. `setMainWindow` never clears `m_firstFrameDrawn`, so a second window inherits the first window's "frame drawn" state. A pending fallback from an earlier window also stays armed and can fire against the new one. My fix is to reset `m_firstFrameDrawn` in `setMainWindow`. If a wait is pending, I clear the flag and call `startSampling` again so the wait restarts for this window. I also require `m_window` before the first-frame shortcut applies. I could try to cancel the old QTimer, but a singleShot with a lambda gives no handle. So I add a counter, `m_samplingWait`, and each fallback runs only if its number is still the current one.

In the test, `NothingIsSampledBeforeTheFirstFrame` must call `metrics->stop()` first, because the centre is shared through `AppShell::instance()` and may still be running from an earlier test. Its `runningChanged` connection needs `main.window` as context. The centre outlives the test, and without a context the lambda would keep capturing locals by reference after they are gone.